When the menu editor's properties dialog is open (Ctrl+T on an item), the IDE does not count the keyboard focus as being in an editor. Keys typed there, including Alt+S for Set, probably do not reach the dialog as they should. Editing an item's properties should work by keyboard like the rest of the editor. Pressing Set should apply the change and mark the menu bar as changed, so closing asks whether to save it.

Today editor_has_focus takes GetFocus and checks it against the code editor and both menu editor windows (kinds 1 and 0). It accepts the focus only if it is one of those windows or a child of one. The properties dialog is held in the canvas record as c->properties, and it is probably its own owned top-level window. IsChild never matches it, so while the dialog has focus the IDE treats keyboard input as not belonging to an editor. I could add the dialog handle to that loop. But only the menu editor module knows g_editors, the canvas records and the properties handle. So I will give that module a menu_editor_has_focus that walks its editors and checks each window and its properties dialog. editor_has_focus will then keep only the code editor check and call it. Stale or empty entries need IsWindow and null checks, and so does a missing dialog.

The test opens File's first item, presses Ctrl+T and answers "no". The first run, without Set, must not ask "Save changed menu bar?". The second run presses Alt+S and must ask. The screenshot also checks that the dialog shows the item's caption. The dialog falls outside the old 720×360 crop, so I am widening the crop to 1000×630. The reference images for the other editor_matches checks probably need regenerating, which still needs a look.